When the radio simulator commits a clone and writes its memory file, it stores the whole image as one flat block. The application saves its documents differently, so a file the simulator wrote does not open and pass its checks the way a normal clone image does. That makes it awkward to take a simulated radio's memory into the application, or to compare it with real saves. The simulator's memory file should be written exactly as the application writes a document, so either side can open it like any other clone image.

Today `SaveMemory` copies the simulated memory into a `cmcEeprom` sized to `o.radio.imageSize` and hands it to a `cmcRcfFile` with the model and extra codes and map revision 1. It then calls `WriteImage` with a range list from the local helper `WholeImage`, which is the single span from 0 to `size - 1` followed by `kAddrRangeEnd`. The ids and map revision already look like a real document's. The range list does not: the application saves through its own model rules, and a file whose ranges differ is probably what trips the checks when such a file is opened.

`LoadMemory` hides this on the simulator's side. It turns off the map revision and model checks with callbacks that always return true, so the simulator reads back its own file without complaint. That is why the mismatch only shows once the file goes elsewhere. I leave the loader's leniency as it is, because the simulator should still start up from an older or odd file rather than refuse.

The fix is to pass `indModelRules::GetRangeList(indModelRules::kRangeSave)` to `WriteImage` instead of a list I build myself. I could fix `WholeImage` or write out the ranges by hand, but that copies knowledge the model rules already own, and the two would drift the next time the save layout changes. Asking the rules for the save list keeps the simulator matched to the application by construction. With that, `WholeImage` has no remaining caller, so it goes. The file needs an include of `model/indModelRules.h`, and a short comment at the call should say why the save ranges are used.

There are edge cases. Memory outside the save ranges will no longer be kept in the file. On the next start `LoadMemory` copies the whole `cmcEeprom` back over the buffer, so those bytes come back as whatever the eeprom holds where nothing was read; that is probably zero, but I still need to check it. Those areas should be ones the application doesn't persist either, so losing them matches what a real save does. The save ranges are set by the model rules, while the eeprom here is sized from `o.radio.imageSize`. If a simulator option can set a size that differs from the rules' image size, the ranges might run past the block. That still needs a look, and it may call for a guard or a note in the options.

While I'm in the file I also bring it in line with the project's formatting: a single-statement `if` body goes on its own line, long lines wrap at the column limit, `OnSignal` gets a block body, and the `sigaction` initializer is spaced the way the formatter wants. None of this changes behaviour, and the files around it are being wrapped the same way.

A test should write a memory file through the simulator after a commit. It should then open that file with the application's normal reader, with the model and map revision checks on, and assert that the file is accepted. It should also check that the bytes inside the save ranges round-trip through `SaveMemory` and `LoadMemory` unchanged. A third case should pin down what a reload puts in bytes outside those ranges, so the loss of those bytes is deliberate and not a surprise.